When a plan has two loans, the schedule window can show their sum. Its chart then draws only the combined balance line, so you cannot tell how much of the balance at a year's end belongs to the first loan and how much to the second. You also cannot see when the first loan is paid off inside the sum. When the chart shows the sum of two loans, it should also draw the first loan's balance, labelled ローン1の残高, under the sum's line. The gap between the two lines then reads as the second loan's balance.

Today setSchedule builds one Year per span from yearTotals of the schedule it is given. Each Year holds principal, interest, balance, a paid flag, and optional balanceWithout and rate. It can optionally take a schedule without prepayments, and addBalances then draws that as a dashed line beside the main balance. Nothing tells the chart that the schedule is a sum of two loans, so it has no way to split the balance. The window now shows the sum (the test checks a 合計 choice and a series named ローン1の残高), so the chart needs to be told what the first loan is.

I'll follow the pattern withoutPrepayments already sets. setSchedule gets one more optional pointer, firstLoan, defaulting to nullptr so existing callers are unchanged. Year gets a new optional firstLoanBalance, and addBalances gets a flag. The alternative would be to pass both loans and sum them inside the chart. But the window already holds the summed schedule, so passing only the first loan keeps the chart's input unchanged and lets the second loan be read as the difference. I draw the first loan's balance in the balance colour at 1.5 width with a dotted pen. The without-prepayments line is dashed, so the two stay apart.

The edge case is the years. Both loans start together, so the first loan's yearTotals index lines up with the sum's years. The first loan may end before the second, though, and once it is repaid it owes nothing. So when firstLoan is given, every year starts with firstLoanBalance set to zero Money. The first loan's spans then overwrite their own indices, and I skip any index that falls beyond years_.size() rather than push new years. This way the dotted line runs along zero after the first loan ends instead of stopping short. The series adds only years that are paid and have a value. Years pushed later for the without-prepayments schedule carry a nullopt firstLoanBalance, and because they are not paid they draw nothing.

The two brace-initialisers that build a Year gain another std::nullopt. The field sits between balanceWithout and rate, so the order matters there. The class comment in the header should say what the new line means. The window still needs a look: it has to pass the first loan's schedule only when 合計 is chosen, and pass nothing when it shows one loan alone.

A test should open a plan, add a second loan, and check that the chart's series names include ローン1の残高 while the sum is shown. Ideally it also checks that the series is gone when a single loan is picked, or when the plan returns to one loan.